Forms have no background colour of their own. A form's BackColor cannot be read or set, so a window always paints in the style's default face colour. Forms should keep a colour, either an &HBBGGRR value or a system colour, show it when loaded, and update it when changed at runtime.

Today Form keeps geometry, window state, caption, key preview and border, but no colour, so a program that sets a form's BackColor has nowhere to put it. I want a plain int32 field defaulting to kButtonFace, because the stock form colour is a system colour. The accessor and setter sit next to the other window properties. Following VB's convention, a negative value (high bit set) means a system colour, and anything else is &HBBGGRR. The setter has to call notify(Prop::BackColor) just as setCaption notifies Caption, so backends hear about runtime changes.

On the Qt side the colour is applied both in formLoaded and in formChanged. For a system colour I reset to the default palette with auto-fill off rather than trying to map each system index. That gives the style's own look back, which matters when a form switches from an RGB colour back to a system one. Tests should pin down the kButtonFace default, the notification, and the byte order, with red in the low byte.